The command-line tool knows only one hourly rate and one time log, so a freelancer billing several clients cannot keep each client's log, rate, currency and invoice details apart. Clients should be stored by name and chosen at the prompt. Each log should bill at its own client's rate, and the stored rate should be used only when the log has no client rate.

Today CommandContext carries the options, the store, the engine and the two streams. Rate() returns --rate when it is given, else the stored Rate. That is one rate for every log. The client commands need every stored client, a way to print the engine's messages, and the Options rate kept apart from whatever the run ends up charging. I am putting these on the context: a Reporter pointer, the client list and optionsRate. Each has a default, so existing brace initialisation keeps compiling. Run fills in the clients and optionsRate after store.Load. It resolves --client to that client's log, and refuses --client together with --log. It then sets the engine's Rate to the effective rate for the chosen DataLog.

I am keeping optionsRate separate so that a client whose rate is cleared falls back to the Options rate and not to some other client's rate. The Rate() comment has to say that the fallback is now the log's effective rate. Tests should pin down three things. A log that belongs to a client bills at that client's rate. A log with no client rate uses Rate. --rate still overrides both.